Several tests that expect a connection to be refused are flaky. They take a port number that happens to be free at that moment, or they use a fixed number such as 2121, and then connect to it later. By then another process may be listening there, so the test fails for reasons unrelated to the code under test. Other tests call `back()` or `end() - N` on recorded traces and command lists without checking the size first. When those lists come back short, the test crashes instead of failing with a clear message. The goal is refused-connect tests that are reliable and short lists that produce readable failures.

In the FTP tests, `testsupport::FreePort()` is used in two places: as the default port in `RetriesShareOneBudget` and as the data port advertised in the 227 reply of `AnUnreachableDataPortEndsWithQuit`. `RefusesLineBreaksInTheUrlBeforeConnecting` goes further and hardcodes 2121 into every URL. The other files have the same habit: `FreePort()` in the socket, SOCKS, HTTP and fetch tests, plus literal 9 and 8080. A free port is only free at the moment it is checked. Between that check and the connect, a parallel test or an unrelated service can start listening on it. When that happens, a test that expects `kServerConnect` or `kProxyConnect` either gets an answer or blocks. A fixed number like 2121 is worse, since on a developer machine running a local FTP server it will probably be taken.

I want a port that stays unusable for as long as the test needs it. So I am adding a small RAII holder, `testsupport::ClosedPort`, with a `port()` accessor. It probably works by keeping the port occupied while nothing on it accepts connections. Its lifetime then becomes part of each test's contract: the object has to be declared before the connect and remain in scope until the connect is done. In the row loop of `RetriesShareOneBudget` I declare it per row, next to `port`. In the line-break test I declare one before the loop and pass `closed.port()` to `ReplacePort`. That test is meant to refuse the URL before connecting at all, and a comment will say that anything sent would reach a port with no listener. Returning a bare number from a helper would bring back the same race, so I am not doing that.

In the HTTP retry test the old code pointed the server at 8080 when going through a proxy. The fix is two separate closed ports, one for the proxy and one for the target. If the code ever connects to the server when it should use the proxy, that connect is still refused, and the error code reveals which target was tried. In the SOCKS wrong-password test, port 9 becomes a closed port as well, even though the proxy should refuse before any target is tried.

The second problem concerns lists read without a size check. `FlowTraces(recorder).back()`, `flow.back()`, `log.back()`, `recorder.messagesAt(0).back()` and `Lines(commands.end() - 3, ...)` or `end() - 5` are all undefined behaviour when the list is shorter than the test assumes. That is exactly the situation in which a regression needs to be diagnosed. Before each of these I am adding `ASSERT_FALSE(x.empty())` or `ASSERT_GE(commands.size(), N)`, with N matching the slice: 3 for the refused-restart test and 5 for the unreachable-data-port test. Where I had read `FlowTraces(...)` inline, I first copy it into a local so the check and the read use the same vector.

One edge case: in `FtpListingTest` the ASSERT sits inside a row loop, so a failure ends the whole test rather than just that row. I accept that, because `SCOPED_TRACE` still names the row that failed. In the unreachable-data-port test the new check comes after the `Contains` expectation, and that order is fine because `Contains` is safe on an empty list.

None of the expectations change. The same error codes, traces and final command sequences are still required. The tests should now show that a refusal is a real refusal. They should also show that a missing trace is reported as an assertion failure rather than a crash.